The rules report to listeners through one virtual method per kind of event, and each has a do-nothing default. A presenting listener that misses a kind fails silently. The reports should become one kind of value passed through one entry point, so a presenter that leaves a kind unhandled fails to compile. The test listener has to move to the new shape.

Today NoticedEvents overrides cardLeavesHand to record the pile the card went to, sound to note the sound's name when playSounds is set, extensionAsked to note "ask 1601", and handEnded to run onScores and then note "scores". The events interface is turning into a single report(Game&, const Report&) taking a variant. The board and the network step recorder will visit it with an Overloaded set and no catch-all, so a missing handler is a compile error. This test listener only notices a few kinds. I'll use get_if and holds_alternative checks rather than a full visit, because the exhaustiveness rule is meant for presenters and this helper is not one.

The behaviour must stay the same. leftFor takes the Laid target. The sound note still depends on the game's playSounds flag. A Question still notes "ask 1601" without reading its stringId. On HandEnded, onScores runs before "scores" is noted, so the order of the notes is unchanged. The tests that read these notes should pass as they do now. If one changes, the translation is wrong somewhere.